If designer.dat or defaults.dat in the program's folder points at a device that never ends, such as /dev/zero, the designer window hangs at startup because it keeps reading without stopping. It should open at once with the built-in settings and defaults, and creating a new form should still work.

Startup reads both settings files, designer.dat and defaults.dat. It probably reads each one to the end, so a file that links to an endless device never finishes loading and the window never appears. Another file already has ReadSmallFile, which stops reading once the data would go past a limit and throws EFileError naming the file and the limit. Using that for both settings files seems better than checking the file size first. A device like /dev/zero gives no useful size, so a size check would either let it through or need its own special case. I still need to confirm that the settings loader catches EFileError and falls back to the built-in values instead of ending startup, and I need to pick a limit well above any real settings file.

The test creates the program folder if it is missing, links both files to /dev/zero, builds the window and triggers faNew. It then checks that PageCount is 1, which shows the window came up and is usable. Afterwards it removes both links so later tests start clean.